When a merge is killed partway through, whether by SIGKILL or by any other means that gives the program no chance to clean up, we currently only check that the main partition's tables are left untouched and that a later run can finish the merge. We never check what happens to the run's log file. The operator needs that file to find out what the run was doing when it died. The fault tests should also prove that the file survives: one file for the run, every line written before the kill present, and no partial trailing line.

The ProgramKilledMidRun test forks a child process. The child runs TMergeRun, and its step hook raises SIGKILL at the parameterised step. The parent waits for the child, confirms it died by a signal, compares the snapshot, and then runs the merge again. Nothing in the test reads frontEnd.logFolder. So if the log were buffered and lost on the kill, or if its last line were left half written, the test would still pass. The file comment already describes what survives a kill, so this guarantee belongs in that list too.

To check the file's tail precisely, I have the child call AddLog with a known message just before raise(SIGKILL). The message is "到达 " followed by the step name, so it differs for each parameter. The lambda has to capture lastWords, so I change the capture from [this] to [&]. The forked child keeps a copy of the stack, so the reference stays valid there. In the parent I list the files in the log folder and require exactly one, printing the names if there are more, because every run writes its own file. I split the file's UTF-8 content on '\n'. The first line's message must be the parameter check's opening line, "开始检查参数设置...". The second-to-last line's message must be lastWords. The last element must be empty, which shows the file ends with a newline, so the final line is whole.

I compare the messages through LogLineMessage from merge/RunLog.h, so the timestamp prefix doesn't matter. QDir needs to be included. I require at least three elements before indexing into the list. The test then only holds if AddLog gets the line into the file before the call returns. If it doesn't, whichever step fails is the one that shows the gap. The file-level comment also gets a mention of the log-file guarantee.